Three passes that rewrite a set proposal, NameSetsBySurface, JoinSetsChangingNoNormal and LeaveSmallestSetsToHost, each repeat the same steps by hand: renumber every polygon's set and then swap in the new set list. Any change to how polygons are reassigned has to be made three times. I want one shared, documented operation for this, declared in the header so other passes can use it too.

Each of the three passes builds a new list of sets and a map from old set index to new. It then walks proposal.setOf, rewrites every entry that is zero or more through the map, and moves the new list into proposal.sets. JoinSetsChangingNoNormal calls its map groupOf and the other two call it renumbered, but the loop is the same. I am also reworking strip finding and adding fixtures, so further set-merging passes are probably coming, and each would copy this loop again.

I will declare RenumberSets in the header next to ApplyProposal and define it with the same body. Its comment will say what holds for every caller. A mapped index may be LeftToHost, which is what happens when LeaveSmallestSetsToHost drops a set. A polygon in no set keeps its negative value and is never used as an index into the map. The map must cover every old set. This is a pure refactor, so the existing tests of the three passes should pass unchanged.